Exporting a large list to CSV takes longer than it should. Most rows have no quote characters, and their cells are short. Yet each cell goes through a general copy that handles any length, and over hundreds of thousands of rows that per-cell cost adds up. The export should get faster on such lists. The bytes written must stay exactly the same, in the same order, across every piece handed to the sink. A failed write must still stop the export after that piece.

Right now `writeCsv` fills a chunk-sized buffer one record at a time. The `record` lambda estimates the most a record can take: twice its text when it contains a quote, otherwise its text once, plus three bytes per field for the two quotes and the separator. If the record would overflow the buffer and the buffer already holds something, it flushes first. Each field is then written as a quote, its text, a closing quote and a comma or `\r`. Text with quotes goes through `putDoubled`. Text without quotes goes through `std::copy_n` with its exact length. That plain copy is the hot path for an ordinary list. It is a variable-length copy per cell, and for short cells the setup dominates.

I want most cells to be copied with a few fixed 16-byte `memcpy` calls, which compile to single moves. The length is rounded up to a multiple of 16 and copied in blocks. The output pointer still advances by exactly `n`. The extra bytes past `n` land where the closing quote and separator are written next, or past `used` after the last field, where they are never emitted.

This needs two guarantees. The first is on the destination: the buffer must have room for the overshoot. So the record's estimate grows by one slack of 16 bytes, which covers the last field's overrun beyond its own two trailing bytes. The second is on the source: I may only read bytes I know exist. A row's cells sit contiguously in its row text, so a middle cell can safely read into the following cells. Only near the end of the row must the read stop. `record` therefore takes a `readable` end pointer. For table rows that is `text.data() + text.size()`. When the rounded read would pass it, the copy falls back to `std::copy_n`. The caption record always has quotes handling on and goes through `putDoubled`, so it passes `nullptr` and never reaches the block copy.

Edge cases include an empty cell, where zero rounds to zero, nothing is read, and the pointer stays put. Another is the last cell of a row, which usually takes the fallback. A cell shorter than 16 bytes in the middle of the row reads into its neighbours, which is harmless. When quotes are present the whole row still goes through `putDoubled` as before. I considered padding every row's stored text instead. That would change `TextTable` and its memory for everyone, while bounding the read keeps the change local to this writer.

The test should build a list big enough that the output spans several pieces, say 100000 rows. It should mix cells with quotes, non-ASCII text and lengths varying from zero upward. The concatenated pieces must equal the expected CSV byte for byte, which catches any slack bytes leaking into the output. A second test should check that a sink returning false is called only once.